Converting text between GBK and UTF-8 or UTF-16 is far slower than it should be. Every call opens a fresh iconv converter, and opening one loads and unloads glibc's conversion modules, which costs much more than the conversion itself. Code that converts many short strings, such as names and fields filling a list, pays that cost on every string. Most of those strings are plain ASCII, which reads the same in every one of these encodings. Conversions should be cheap when repeated, with the same output as today, including the '?' replacements and the clean flag.

Today both Decode and Encode construct a local Converter, so each Convert call opens two iconv descriptors and closes them when it returns. GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk all go through Convert, even for pure ASCII input. The conversion loop itself is cheap. The cost is almost entirely in iconv_open and iconv_close, which load and unload gconv modules each time.

My fix is to keep the open converters alive. I will give each thread a small cache of Converter objects, keyed by the to and from encoding names, and have Decode and Encode borrow from it instead of building their own. I am making it thread_local rather than a single shared cache, because one iconv_t cannot be used from two threads at once. A shared cache would need a lock held for the whole conversion. The key compares strings, not pointers, because callers may pass equal names from different literals. Only a handful of pairs ever occur, so a vector with a linear scan is enough. Each entry holds its Converter through a unique_ptr, so the reference I hand back stays valid when the vector grows. When the thread ends, the cache is destroyed, and the Converter destructor should close each descriptor.

A reused descriptor may carry shift state from its last use, especially if that conversion stopped on an invalid or truncated sequence. So before handing out a cached converter I reset it with iconv on null buffers, which returns it to its initial state. I only do this when ok() holds, since a failed open has no usable descriptor. A pair that fails to open stays cached as not-ok. Decode and Encode then keep reporting clean = false and return empty, as they do now, without retrying the open on every call.

Separately, ASCII bytes mean the same thing in GBK and UTF-8, so the four public functions can return such input as it is. For the UTF-16 direction, the fast path widens each byte to a code unit, or narrows each code unit below 0x80 to a byte. Empty input counts as ASCII and comes back empty. None of these four functions exposes the clean flag, so the shortcut loses no information. The helper uses std::all_of, so I need to check that <algorithm> is included. I also need to check whether any other caller builds a Converter directly and should use the cache too.

Tests should check that ASCII input comes back byte for byte through all four functions. Non-ASCII GBK text should round-trip through UTF-8 and UTF-16 and give identical results on repeated calls. A conversion that hits an invalid or truncated GBK sequence should still produce its '?' bytes, and the next conversion on the same thread should come out clean and correct. Running conversions at the same time on several threads should give the same results as running them one after another.